When the runtime folder is missing, the single-instance lock falls back to the shared temporary folder. There another user can create the lock file first and hold it locked, which keeps the game from starting. A symbolic link placed at the lock's name also gets followed, so the game opens and locks whatever the link points to. The lock should only ever live in a folder that belongs to this user alone. It should never be reached through a link, and a file someone else left there must not stop play. If no such place exists, the game should simply start without a lock.

Today `defaultLockPath` asks QStandardPaths for the runtime location. If that is empty it uses `QDir::tempPath()` and appends a name carrying the uid. `takeInstanceLock` then opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. That open follows links and accepts a file owned by anybody. It gives up only if the open fails, and it reports a running copy whenever `flock` fails. So a shared folder, or a runtime folder that others can enter or that is itself a link, lets a stranger decide both which file gets locked and whether the game believes another copy is running.

I'll choose the place myself rather than trust QStandardPaths. `XDG_RUNTIME_DIR` is used only when it is absolute, is a real directory and not a link, is owned by the effective uid, and has no group or other bits set. I will not chmod it, because it is not the game's folder to change. Otherwise the lock goes under `XDG_CACHE_HOME` or `$HOME/.cache`, in a `tycora` subfolder. I create that folder and narrow it to 0700 when it is ours. If it belongs to someone else, I return an empty path. `takeInstanceLock` treats an empty path as "no lock, play anyway", just as it already does when it cannot open the file. Relative values of either variable are ignored. Pulling in `pwd.h` probably serves the case where `HOME` is unusable.

For the file itself, I'll open it with `O_NOFOLLOW` and `O_NONBLOCK`, so that a planted FIFO doesn't hang the open. Then I `fstat` the descriptor and keep it only if it is a regular file owned by me. Anything else gets unlinked, which covers a link, a dangling link, a foreign file or a pipe. After that comes one more try with `O_EXCL`, and the result is accepted or rejected without looping further. Removing the link rather than refusing outright means a planted link cannot disable the lock. The link's target is left untouched. A foreign file that is held locked stops mattering, because my fresh file is a different inode.

The constructor no longer fills `lockPath_` eagerly, because `defaultLockPath` now creates folders and reads the environment. I still need to check that `anotherCopyRunning` resolves the path when it needs it, and that nothing else reads `lockPath_` before then. The `QStandardPaths` include goes away.

The tests need to change `HOME` and the XDG variables without leaking into later tests, so I'll add a small restorer that remembers the original value or absence of each variable. A `LockPlace` fixture gives each test a temporary home and a 0700 runtime folder. The cases to cover are these:
- A private runtime folder is used.
- Without one, the home cache folder is used and ends up 0700.
- `XDG_CACHE_HOME` is honoured and the folder it names is made 0700.
- Relative values fall back to the home folder.
- A 0755 runtime folder is passed over and keeps its mode, and a runtime folder that is a link is passed over too.
- A 0777 game folder of our own is narrowed to 0700.

For `takeInstanceLock`, the tests check that a link to a file is replaced by a plain file and the target keeps its contents and stays unlocked. A dangling link must not create its target. The lock must still refuse a second taker.

Some cases need another owner, and only root can chown. Those use uid 65534 and are skipped otherwise. They check that a runtime folder owned by that uid is passed over, and that a game folder handed to it yields an empty path while `anotherCopyRunning` is false. They also check that a foreign, locked lock file still lets the lock be taken, and that the resulting descriptor is owned by the effective uid.